An item's name, symbol and memo can be longer than their allowed limits, for example when they come from imported or stored data, and nothing reports or cuts them. The item settings code should be able to say which text is too long and trim the texts to their limits, so oversized items are caught or fixed before they spread.

Item settings hold three texts: name, symbol and memo. Limits exist for them (kMaxItemNameLength covers both name and symbol, kMaxItemMemoLength covers memo), but this file only builds new settings, so the limits are enforced somewhere else or not at all. I want two helpers. One only reports: it returns the first text found too long, checking name, then symbol, then memo, and an empty string when all fit, so a caller that refuses bad input can name the field. The other repairs: it resizes each long text to its limit, shrinks its capacity and returns whether anything was cut. That suits a caller that accepts and trims, such as loading data already stored.

Sizes are counted in bytes, so cutting at the limit can split a multibyte character. Whether the limits are meant in characters still needs a look. Tests should cover each field at exactly its limit (kept) and one byte over (reported or cut), the order in which fields are reported, and a false result when nothing changes. Callers still need wiring.